The store pages, including the plan detail page and its siblings (checkout, top-up, app options sheet), have drifted from the project's formatting conventions. Some lines run past the column limit. Include blocks are not sorted. Some trivial one-line accessors are spread over four lines while others sit on one. Chained ternaries and string concatenations wrap inconsistently. Reviewing these files means wading through noise, and any future formatter run produces unrelated churn. The files should be brought in line with the project's formatting rules without any change in behaviour, so later diffs show only real changes.

The plan detail page compiles and works, but its layout does not match what the project formatter would produce. Several statements run well past the column limit. Examples are the `detachTask` lambdas in the `connect` calls for the coupon field, the verify button and the buy button, the `StoreUi::text` call that creates the period badge label, and the stylesheet strings on the coupon field, the verify button and the badge. The include block lists `panel/adapters/panel_adapter.h` right after the file's own header, ahead of the `pages/...` headers, so it is not in alphabetical order.

The trivial accessors `fullPrice`, `dueText` and `struckText` are each written as a brace-on-new-line, four-line function. In other files of this set the same short bodies are likewise spread over four lines. The device-limit ternary in the header tags is broken before `?` and `:`, with the concatenation hanging awkwardly. None of this is a bug. It is inconsistency that makes any real edit carry formatting noise.

I want to fix this the way the formatter itself would lay the code out, rather than by hand-picked style. Then running the formatter again leaves these files untouched. I am not tidying by personal taste, such as pulling the long stylesheet strings into named helpers or constants. That would change structure, widen the review and arguably touch behaviour. Re-wrapping and re-sorting alone keeps every token intact apart from whitespace and include order. The layout follows consistent rules.

Overlong calls break after the opening parenthesis, with arguments indented one level; `setStyleSheet(QStringLiteral(...).arg(...))` follows this, with the `.arg` continuation indented further. Lambdas in `connect` move to a continuation line aligned with the arguments. Binary operators such as `+` end a line rather than start the next one. Short function bodies collapse onto the signature line. The includes sort alphabetically, so `panel/adapters/panel_adapter.h` moves below `pages/shared/store_widgets.h` and above the `platform/...` headers.

The one real risk is include order. Moving a header can expose a missing include that a file only got through an earlier header. `panel_adapter.h` now comes after the `pages/...` headers. If one of them quietly relied on it, the build would fail, so I need to confirm each header still compiles on its own. The other risk is splitting string literals. Adjacent `QStringLiteral` fragments such as the verify-button stylesheet must stay as one concatenated literal, with the leading space in " font-size: 14px; ..." kept, or the CSS would break. Ternary precedence in the device-limit tag stays as is: `?:` binds looser than `+`, so the re-wrapped form still builds the concatenation in the false branch only.

The same pass belongs on the sibling files: the checkout page, the top-up page and the app options sheet. They have the same long `connect` lambdas, stylesheet calls, unsorted includes (`pages/error_text.h`, `models/yuan_amount.h`) and four-line accessors such as `CheckoutPage::fullPrice`, `heading` and `_BalanceCard::amountText`. Treating them together avoids a half-formatted codebase. No behaviour test is needed beyond the existing suite passing unchanged, since object names like `couponField`, `verifyButton`, `buyButton` and `periodBadge` and all visible text stay the same. The useful check is that a formatter run over these files afterwards reports no changes.